The CLI help text prints each command's summary and option descriptions as single unbroken lines. Long ones run past the usual 79-column terminal width and wrap badly. Option descriptions also line up only while every option form is short. The help should stay within 79 columns, break text between words, and keep continuation lines indented under the text they continue.

Right now CliHelpText writes each command as its synopsis followed by the summary on one line indented six spaces. Each option is written with its form padded on the right to a fixed 12 characters, then two spaces, then the whole description. Nothing limits line length, so a long summary or description makes one very long line. Any form longer than 12 characters pushes its description out of line with the others. I'll add a small word-wrapping helper. It splits on single spaces, skipping empty parts, and fills lines up to 79 columns including the indent. A new line starts only when the current one is non-empty, so a single word longer than the width still goes out on its own line rather than looping. Text with no words still yields one indented line.

For options, I'll take the padding width from the longest form in each command rather than a fixed 12. That keeps descriptions aligned per command. The hanging indent is the six-space margin, plus the padded form, plus two spaces. I wrap the description at that indent and then cut off the leading margin from the first line, since the form already fills it. This is simpler than teaching the helper a separate first-line prefix. Tests should check that no help line exceeds 79 characters, that continuation lines start at the description column, and that a command with a long option form still aligns its descriptions.